The benchmark support header only knows Qt, so benchmark binaries can't be built in the Windows tree. The chart benchmark falls back to a hand-written timing loop there, and the sample benchmark isn't built at all. Both trees should run the same Google Benchmark binaries over their own window layer.

Today the header pulls in QApplication unconditionally. Its WindowBenchmarkApplication makes a lazily created, never-destroyed QApplication, offscreen unless a platform was chosen. A Windows build has no Qt, so any benchmark including the header can't compile there. The chart benchmark has its own main() around QueryPerformanceCounter under _WIN32 because the Windows tree has had no Google Benchmark. I want the benchmarks to call WindowBenchmarkApplication() the same way in both trees. So under _WIN32 the header keeps that name but gives it a void body that starts the framework once, through AfxInitFramework(false). I use a function-local static initialiser so repeated calls from each benchmark are cheap and run it only once. The Qt branch, including BenchmarkApplication, moves under the #else unchanged.

Callers must not use the returned QApplication&, since the Win32 version returns nothing. That still needs a check across benchmarks. With this in place, the chart benchmark drops its hand-rolled main. The sample benchmark gains Windows guards: wall time only, kestatid samples left out, and InProcessDevice moves into its own header. A check should be that both trees build and run BM_ChartFrame and the in-process samples.